The circle-vote split benchmark times only three phases: computing and dropping the triples' circles, packing them into partitions, and tallying. The sampling step that decides between the partition path and the hash accumulator goes unmeasured. Its cost should show up alongside the other phases, for both noisy and disc hits, so its overhead can be judged.

BM_CircleVoteSplit takes {phase, hits, threads}. Phase 0 computes the circles of all triples and discards them, phase 1 calls count.Partition with the centre, p and terms, and any other phase value runs count.Tally. The single-thread product covers phases 0, 1 and 2 with hits 0 and 1. The sample that picks between partitions and the hash accumulator, ManyDistinctCircles(p, terms), probably runs inside the real vote, but no phase isolates it, so I can't tell how much it adds.

I'll narrow the Tally branch to phase == 2 and make the final else phase 3, which calls ManyDistinctCircles(p, terms) and wraps its result in benchmark::DoNotOptimize so the compiler can't drop the call. I'll add 3 to the phase list of the single-thread ArgsProduct and leave the {1, 2} product with 2 threads as it is, since the sample is a one-off check and not the threaded work. The phase comment gains a line for phase 3. I still need to confirm that ManyDistinctCircles is visible here under the circular_edge namespace and takes p and terms in that order. The numbers to check are phase 3 against phases 1 and 2 for both hit sets.